The exported files lose information a user needs in ParaView and Gmsh. The .pvd collection lists each result set only by part and file, without the set's title. In Gmsh, the Gauss-point list views carry the same names as the nodal views, such as sigma_y, so the two cannot be told apart. Fixity shows only as a combined code, with no way to see x and y restraint separately. Each result set should be named by its title, Gauss-point views should be plainly labelled, and fixity should be visible per direction. The tests should require all of this.

The tests currently pin the old output. The round-trip test expects exactly three Gmsh views on the mesh: property_set, material_type and fixity_code, with fixity_code at index 2. The whole-way test looks for pvd entries of the form part="0" file="platefin_1.vtu", with no name attribute. It finds the Gauss-point views by the bare names "sigma_y" and "yield_code", and reads the list data of "sigma_y". A file that fails to read is expected to report exactly "cannot read absent.out; nothing written" as one contiguous string.

The exporter is gaining several things that break these expectations, so the tests have to follow. Each pvd entry now carries the set's title next to its part and file. The Gauss views get a " (Gauss points)" suffix so they no longer share names with nodal columns such as sigma_y. The mesh gets two more views, a flag each for x and y fixity, on top of the combined code. The view count therefore goes from 3 to 5. I keep the check that View[2] is still fixity_code, because the two flags should follow the existing three views and not shift them. The count assertion gets a comment naming all five, so the next reader knows why it is 5.

For the pvd name, I don't want to hard-code the plate's title. The first result set is named after the mesh's title, and that title is probably blank-padded from its fixed-width record. So the test takes m->title, drops trailing spaces with find_last_not_of(' '), and expects name="…" between the part and the file attributes, in that order, for both the nodal and the gauss entry. If the title held XML-special characters, the writer would escape them and a raw find would miss. The plate's title presumably has none, but that is worth a look.

The error-message check needs loosening. Reading and writing are being reorganised so that all of an export's files are put in place together, and only when all are complete. The message for an unreadable file will probably carry the reader's own reason between "cannot read absent.out" and "; nothing written". Asserting the two pieces separately keeps the meaning without tying the test to that middle text. The test still requires exit code 1 and no out.dat left behind.

What the tests must pin down: the mesh exports five views with fixity_code at index 2. The pvd names each part by the trimmed title in the stated attribute order. The Gauss-point views exist under their suffixed names, are SP lists with ngaus points, and their values and coordinates still match the result set point by point. The nodal "x-displt" view is still found under its unchanged name.